The card editor can place figures, texts and images, but it has no way to put a QR code on a card. Users want to insert a QR code with the speed button, like the other objects. It should start with sensible default content, error-correction level and quiet zone, and it should stay square while it is dragged or resized. This lets a card carry a scannable link or contact without making the code in another tool and importing it.

Right now InsertAt works out the kind from the Figur, Text and Bild speed buttons and gives up on KindFree. dragit runs DragIt and then SnapDrag on dragGeometry_, so any object can be pulled into any rectangle. The object model now has KindQrCode, with Data for the content, Shape for the level and FillMode for the quiet zone. So the editor needs a SpeedQrCode branch in the kind chain, and it needs to set those three fields on insert: DefaultQrContent(), kQrDefaultLevel, and FillMode 0 for a code with its quiet zone. Colour stays 0 as it already is. The rest of the insert path stays shared, so size comes from the kind info like the other kinds. I still need to check that the QR entry in KindInfo gives a square insert size.

For dragging, snapping can pull one edge off the square. I call KeepSquare after SnapDrag, not before, because the code's own side should win over a snapped edge. It is passed DragMode so it knows which edge or corner is moving. A test should check that a corner drag and a single-edge drag of a QR object both end with equal width and height. It should also check that a new code carries the default content, the default level and FillMode 0. The speed button and KeepSquare probably have to be added elsewhere.